When the options sheet opens while the user is logged off, this plug-in should add none of its option pages, and it should have no general page. The logged-off case should be covered in the existing option-page test, so that logged-off behaviour stays checked alongside the logged-on page checks.

The test OptionPagesRefuseValuesOutOfRangeAndStoreWhatTheyTake starts with LogOn(), then calls OnBeginOption and expects exactly one AddOptionPage call. Nothing checks what happens if the sheet opens before logon. The plug-in code probably needs a guard in OnBeginOption on the logon state, and that guard still needs a look. Whether it exists or not, the test should fix the behaviour. I prefer one extra scenario at the start of the existing test over a separate test, because the same setup and the OnBeginOption/OnKillOption pairing apply.

In the test I set ScriptedCore::SetLogonState(ObrixLogon::LoggedOff) and call OnBeginOption. Then I assert that the recorded AddOptionPage calls are empty and that GeneralPage() returns nullptr. After that I call OnKillOption so the sheet teardown runs before the logged-on part, which must still find exactly one page. OnKillOption must tolerate having no pages, so a null page pointer should not be dereferenced.